The "Spec" suffix is being used loosely across the codebase for things that are not specifications. In the playback tests, the per-frame test record is called a frame spec, though it really describes a frame as recorded, with a timestamp and the shots captured in it. Other places have the same problem: a GIF builder's input struct, and a helper that builds camera options. We want these names to say what the things are, so readers are not misled and the word "spec" keeps a clear meaning.

In the playback test file, TFrameSpec holds an At offset in milliseconds and a vector of TShot. WriteFile walks a vector of these, records writer.BytesWritten() before each frame, appends the frame at kStart plus At, and then appends each shot. OneWindow and the fixture's Desktop() both build vectors of the same type. Nothing about it is a specification: it is the data of a frame as the writer records it. So I am renaming it TRecordedFrame. The sibling files get the same treatment: TGifSpec becomes TGifLayout, along with its local variables, and CameraSpecFor becomes CameraOptionsFor to match the TCameraOptions it returns.

I am doing a plain rename rather than something more ambitious, such as folding TShot into the frame type or giving the struct a constructor. The brace initialisers in OneWindow and Desktop() rely on it staying an aggregate, and changing its shape would turn a naming fix into a behaviour change in test setup. The longer type name pushes the WriteFile signature past the line width, so the path parameter and the frames parameter now go on separate lines. The default captionHeight of std::nullopt stays as it is.

The struct sits in test code, and probably in an anonymous namespace, but I still need to search the whole project for any other use of TFrameSpec before I drop the name. Since behaviour does not change, no new test is needed. The existing playback tests must compile and pass unchanged, which confirms that the byte offsets and frame contents WriteFile produces are the same as before.